The hearing test's sound check program leaves too little silence between its parts. On a busy machine some parts start later than others, so the recording is cut into parts in the wrong places and the hearing test misjudges sounds that actually played correctly. The gaps should be long enough for slow machines to be measured reliably.

Right now the program plays each of the five 440 Hz buffer variants, which last 600 ms, and sleeps 1100 ms before stopping. That leaves about 500 ms of silence. After a streamed part it waits only 600 ms once the stream is closed, and after DirectSound initialises it waits just 500 ms. The header comment promises at least 400 ms of silence, and the recording is cut into parts on that gap. When a part starts late because the machine is loaded, its sound runs into the next gap and the cut can fall in the wrong place. I am raising every gap to about a second: 1600 ms for the buffer parts, 1000 ms after each stream and after initialisation. I am also updating the comment so it states the new gap and the reason for it.

I am not changing the cutting logic in hearing.py. Padding the gaps is simpler, and a slightly longer run costs little. The same lateness affects the stream monitor's overrun allowance, which now stretches to three seconds, though these longer waits are only about a second. The existing hearing test is what checks this. It should split the recording into the expected number of parts, and there is nothing new to pin down in this program.